Candidate generation for one attribute slows down badly as the number of categories grows. A nominal attribute with many thousands of categories, or an ordered one whose pool keeps widening, takes time roughly quadratic in its size. While this runs, a user's cancel request is never checked, so the search cannot be stopped. The generator should scale close to linearly (plus a sort) on large attributes, produce exactly the same candidates in the same order as today, and notice a cancel within milliseconds. A cancelled attribute should append nothing, and the caller should be told so.

Today `Generate` builds a pool of heap-allocated segments: one per category for a nominal attribute, and one per local peak from `FindSeeds` for an ordered one. On every round it scans the whole pool for the best measure. For an ordered attribute it then scans the pool again for a segment equal to the one just widened. Both scans are linear inside a loop that runs once per category or step, so the cost is quadratic. `FindSeeds` and `ExtendOneStep` also call `am.PrevNonEmpty`/`NextNonEmpty` over and over, and those probably walk across empty categories. Nothing in the loop polls the cancel object, and `Generate` returns void, so it cannot report that it stopped.

For a nominal attribute I can drop the pool entirely. Nothing widens, so each category is taken exactly once, in best-first order, with ties going to the earlier pool position, which is category order. Single categories never nest, so `Offer`'s growth-factor check can never reject one. The result is therefore the categories above the sea level, stable-sorted by measure in descending order. That costs O(k + m log m).

For an ordered attribute the widening steps matter, so I keep the pool but put the selection in a heap of (measure, position, version) entries. When a segment changes or dies, I do not try to fix up the heap; its stale entry is skipped when it surfaces. The comparator has to make the earlier position win ties to match the old linear pick. A hash from range to pool index replaces the equality scan. `RangeKey` packs left and right into 64 bits, which relies on category codes never being negative. I extract the segment's node before stepping and reinsert it under the new key, so a step allocates nothing. If the insert collides, the earlier position dies, just as before. After each step no two live segments share a range, so one index per key is enough. I also precompute `mPrevNonEmpty`/`mNextNonEmpty` once per attribute and use them in `FindSeeds` and `ExtendOneStep`. In `FindSeeds` the non-peak branch can always jump to `d`, the first category with a different rate. Any category of the plateau in between has an equal-rate left neighbour, so it cannot be a peak, and the seeds come out unchanged.

`IsAboveSeaLevel` should take a `DLMeasure` instead of a segment. Then the nominal path and the missing category can test a measure without building a segment first. Cancellation goes through `PollCancelled`, which counts units and calls `IsSearchCancelled(*mParams)` only every 4096 of them, because a poll may cost a host call. That means the generator must keep a pointer to the parameters. When a poll fires, `Generate` returns false before anything reaches `out`. The header's `Generate` signature becomes bool, and its callers probably need to propagate that false; I still need to look at them.

Edge cases to keep in mind: an attribute that is null or has no variable, and one with `mNumCats < 1`. Both must now return true rather than false. A segment that cannot extend (`ExtendOneStep` false) or whose rate is at or below the overall rate is simply marked dead. Plateaus at either end of the range and empty categories between non-empty ones must behave as before.

The test should pin down exact equivalence, order included. I will write the old algorithm plainly in the test, with a linear best pick, a linear equality search and the old seed scan, and compare it with `Generate` on many random attributes, both nominal and ordered, including empty categories and ties. A separate test with `CancelAt` should confirm that a cancel makes `Generate` return false and leaves `out` untouched.